The automatic mode choice of the stabilisation diagram reports poles that are not modes, such as a broad pole sitting on the skirt of a sharp mode or a pole laid on noise. Such poles should drop out of the reported modes, but they should stay in the diagram with their class, and a pick by hand should still take them. Users also get no sign when the highest orders of the fit are still turning up new modes, so they cannot tell that a higher order, or a narrower band, would likely find more. Both the fit view and the batch FRF output should say so.

Today Physical() builds its choice from the whole diagram. It matches each pole to its successor at the next order, keeps the poles that have a long enough run, are damped below MaxDamping, lie inside the band and are Settled, and then takes the highest-order one for each mode. Nothing checks the chosen poles against the FRF data, so spurious stable poles get reported as modes. Nothing compares the choice across orders either, so a user cannot tell whether the order was high enough.

I will move that body into Candidates(top), which only looks at the poles up to order top. I can cut FPoles at the first pole above top because the poles are stored in order, and an order's poles do not depend on the orders above it. So the diagram up to a lower order is the one a fit to that order would make, and this saves refitting. When the diagram is made from data, the constructor filters Candidates(maxOrder) through ModesOfData once, caches the result in FModes and sets FJudged. It repeats this at maxOrder minus 2·MinRun, but only when that order is at least 2. Adds then checks whether the top-order choice holds a mode the lower choice lacks, using the frequency tolerance. Each lower mode may stand for only one top mode, so two close modes where the lower order saw one count as an addition. A diagram read back has no data, so Physical() falls back to the unfiltered Candidates(FMaxOrder), and TopOrdersAddModes stays false. Fits now has to accept an order of 0, meaning the fit chose the order itself.

The callers need some work too. FitEstimatorModes reports the flag through an optional pointer. The batch output prints a warning line when the flag is set and there are modes. The fit view adds a hint to raise the order or narrow the band, and shows the chosen order when MaxOrder is 0. Tests should pin down a few cases: a skirt pole gets excluded, a read-back diagram excludes nothing, one mode splitting into two counts as an addition, and a lower order below 2 never sets the flag.